When a protected call into Lua fails with an error that Lua runs no message handler for, no "Lua error" row is written. These are a failing finalizer during a collector step, running out of memory, and an error inside the handler itself, such as a stack overflow. The engine should still log the error message so that the failure is named in the log.

Today detail::runProtected pushes the job, calls lua_pcall with the message handler, removes the handler and returns the status. Reporting normally happens inside the handler, which writes the row together with the traceback. For LUA_ERRGCMM and LUA_ERRMEM, Lua never calls that handler. An error inside the handler, for example the Lua stack or C calls running out while it reports a stack overflow, also ends up as LUA_ERRERR. In all these cases the error value sits on the stack and nothing is logged.

I'll check those three status codes right after the handler is removed, and only when the caller asked for reporting. For them I'll call a new static ScriptManager::reportUnwoundError. It writes the row from the error value on top of the stack and leaves the value there. It gives no traceback, because the stack has already unwound and a traceback taken now would be wrong. I'm not putting this in the handler, because the handler is exactly what doesn't run here. A test should throw from a __gc finalizer and cause a stack overflow, then check that exactly one message row appears, with no traceback. It should also check that LUA_ERRRUN is not reported twice.